When we move and resize an X11 window, some window managers are slow. The move shows up, but the resize has not happened yet, so the second request for the size gives up after the normal short wait. setFrame then reports failure even though the window manager would have applied the size moments later. This happens even when the window's own size hints permit the requested size. In that case the wait should be longer, so a busy window manager can catch up and the placement is reported correctly. Windows whose hints rule out the size should still fail quickly.

Today setFrame sends one move-resize request and calls settle. If the settled client size is still off by more than a pixel from the wanted one, it asks once more for the size alone, with Request::second. settle always uses a QDeadlineTimer of requestWait, which is 100 ms, whatever the request kind. For Request::second only the wanted placement counts, or nothing at all when the request changed nothing. So a window manager that is merely slow and has not touched the size yet runs out of time, and we return -XCB_WINDOW.

The slow window manager and the refusing one need to be told apart. If the settled size still equals the size from before the first request, the window manager has not resized at all. There are two possible reasons: it is busy, or the window forbids that size. The window's WM_NORMAL_HINTS answer which one. I'll add an allowsSize helper. It reads the hints through xcb_icccm and checks the min and max size only when their flags are set. If the hints cannot be read, it assumes the size is allowed. Only when the size is unchanged and allowed do I mark the second request as Request::overdue. settle then picks overdueWait, 500 ms, instead of requestWait, and the header enum gains overdue, with a comment saying only the wanted placement ends its longer wait. I'd rather not raise requestWait for everyone. That would slow down every genuine refusal and every app that sets its own size back, and the size hints are cheap evidence for when a longer wait is worth it.

Edge cases: base size, increments and aspect ratio are ignored, so a size could pass allowsSize and still be adjusted. That only costs the longer wait. If the size changed partway, the window manager has acted, so the request stays second. Comparing against facts->client->size() relies on facts still holding the pre-request placement at that point, which it should. The icccm call adds a round trip, and it is made only on this retry path. The build also has to link xcb-icccm, and that still needs a look in the build files.

Tests should cover four cases. A fake window manager that applies the resize after requestWait but before overdueWait should now succeed. A window whose max size is below the request should still fail after the short wait. A window with no hints counts as allowed. An unchanged but permitted size waits the longer deadline and ends as soon as the wanted size appears.